Text resolution misses three things. Paragraphs set as numbered lists, such as "1." or "(iii)", come out as plain bullets or none at all. Runs drawn in all capitals render in their stored case. Text that takes its levels from its layout and master placeholders is resolved through the master's text styles, not through the levels worked out for it. The rendered slides should match what the file specifies.

Right now TextStyleResolver is built only from the master's TextStyles and a TextType. chain() walks the type and its bases, and at each one walks the levels from the requested level down to zero. A TextBody's inheritedStyle, which the reader works out from the layout and master placeholders, is never consulted. It is also turning from an optional into a shared_ptr, so frames that inherit alike can share it. I'm adding a constructor that takes the TextBody and keeps a pointer to that ListStyle. When the pointer is set, chain() returns only the clamped level's entry, because those levels are already complete and merging in lower levels or base types would wrongly override them. The clamp therefore has to move ahead of the null-styles check.

ResolvedParagraph gains the numbering scheme, where empty means a character bullet, and a start number defaulting to 1. ResolvedRun gains capitals. Both resolve through take() like the other fields. Tests should check three things: an inherited style wins over master styles, an out-of-range level clamps, and numbering, start and capitals resolve from own props before falling back to the levels.